Every statement entry point repeats the same opening and closing by hand: cast and check the handle, write the trace entry, clear the diagnostics, and write the trace return on each exit path. SQLExecDirect also reaches SQLPrepare and SQLExecute through their public entry points. As a result, one direct execution traces as three nested calls, and it depends on per-statement flags that must be reset on every early return. I want each API call to trace and clear exactly once, with its behaviour otherwise unchanged. SQLExecDirect should run prepare and execute as its own internal steps.

Today SQLPrepareImpl, SQLExecuteImpl and SQLExecDirectImpl each do the same handle work themselves. Each one casts hstmt, returns SQL_INVALID_HANDLE on null, traces its arguments and calls ClearHandleErrors. Each then writes TraceReturn before every return, and SQLPrepareImpl has three of those. SQLExecDirectImpl sets in_direct_execution to 1, then calls SQLPrepareImpl and SQLExecuteImpl as if an application had called them. In between it sets execute_from_direct to 1 so the execute step skips its ClearHandleErrors. Both flags are coordination between functions that happen to share a statement. Because the inner calls go through the public shells, the trace for one SQLExecDirect contains its own enter/return plus a full SQLPrepare pair and a full SQLExecute pair.

The flags are also fragile. in_direct_execution has to be reset on three separate return paths in SQLExecDirectImpl. execute_from_direct is set to 1 during a direct execution and is cleared only when SQLPrepareImpl next runs. So a later standalone SQLExecute on the same statement probably skips clearing its diagnostics. The underlying cause is that one piece of state does two jobs: it says what the call is, and it says who called it.

Other entry points in the project are moving to a shared statement-entry helper. That helper takes the handle, the API name, a trace lambda and a body lambda. It probably does the cast, the null check, the clear and the trace return in one place. I will use the same helper here. First I split each function into a plain body, PrepareStatement and ExecuteStatement, each taking a `direct` parameter, plus ExecDirectStatement, all in an anonymous namespace. The public Impl functions become thin calls to the helper. ExecDirectStatement then calls the two bodies directly with direct set to true. The flag goes away because the caller states its intent as an argument.

An alternative would be to keep calling the public functions and add a "quiet" flag to suppress tracing. That would keep hidden state alive and would still leave the clearing behaviour inconsistent, so I prefer passing the argument.

One behaviour needs care. The old nested SQLPrepareImpl cleared the diagnostics before preparing, which dropped anything the parameter check had posted. To keep that, ExecDirectStatement calls ClearHandleErrors explicitly just before the prepare step, with a comment saying why. The old execute step inside a direct execution did not clear, and calling ExecuteStatement directly keeps that. With direct set to true, the prepare and execute bodies leave pending and pending_function alone and skip the async sequence check, just as the old in_direct_execution test did. The direct execution's own pending handling, including the out-of-sequence error when pending_function is not SQL_API_SQLEXECDIRECT, stays where it is. Early returns in the bodies no longer trace or reset anything, because the shell handles that. I still need to check whether anything else in the project reads in_direct_execution or execute_from_direct. If nothing does, those fields can go.

Tests should pin down the following. A single SQLExecDirect produces exactly one trace enter/return pair, with no nested SQLPrepare or SQLExecute lines. A standalone SQLExecute after an SQLExecDirect clears earlier diagnostics. Diagnostics from the parameter check in a direct execution do not survive into the prepare. An async SQLPrepare or SQLExecute called while a different function is pending still fails with the out-of-sequence error, while resuming the same function still works. A null handle returns SQL_INVALID_HANDLE. A failed text copy returns SQL_ERROR and is traced once.